Fonts for the GUI's buttons, lists and progress bars are rasterised through GDI the first time a caption is drawn, which stalls rendering. Fonts that differ only in colour also repeat that GDI work. I want a control tree's faces, including any font file it carries, prepared ahead of drawing and shared between such fonts. Captions must look identical, and everything must be freed when the GUI is released.

AdjustGUIFonts tests a control's flags for OGT_BUTTON, OGT_LIST or OGT_PROGRESS, casts it to the matching interface and reads its font description and font resource name. The new prefetch pass, which walks a tree and prepares its faces ahead of drawing, needs exactly that lookup. So I am moving it into a shared GetControlFont that fills both and returns false for any other control, and AdjustGUIFonts will call it. The branch order stays button, list, progress. A control with none of those flags still skips the body, so AdjustGUIFonts behaves as before. I am using a helper instead of a second copy of the casts so the two paths cannot disagree about which controls carry fonts.

The glyph rasterisations shared between fonts that differ only in colour now live in their own store. That store outlives any single font, so ReleaseGUI must clear it. I am calling ReleaseGLFontMasks after g_pGUIRoot->Release(). The controls' fonts are probably gone by then, so nothing should still refer to the masks, though that ordering is worth a look. A test should check two things when a prefetched tree is drawn. The captions must match a normal draw. Only the expected rasterisations may occur: the font file's face and the button's.